Card conversion, the group index and the card counter all learn a card's contents by walking the property tree window item by item and then asking the document which node sits behind each item. The document already keeps its nodes in card order, so this ties plain document logic to the UI control, costs a tree round trip per step, and can quietly disagree with the document's own order. These walks should follow the document's node order directly. Callers that need a tree item for a node, to insert or delete, must still be able to get it.

Right now the `Converter` keeps a `TreeWindow` taken from `card.GetTree()`. `Properties` and `NestedCards` step through it with `TreeGetNextItem`, calling `document.GetNode(item)` at every step and skipping items that map to no node, and `Version` reads the first item the same way. The group index's `Start` and `CountCard` do the same. `FindGroup` already walks the node chain, but it advances a tree cursor in lockstep only so it can return the matching `HTREEITEM`. The real gap is that a `CardNode` knows its successor through `NextItem()` but not its own tree item. That gap is the only reason anyone walks the tree.

So I will give `CardNode` a private `item` with a public `Item()` accessor, and have `CardDocument` keep it current. `InsertLinked` records the item once the tree insert succeeds. On failure it now returns null right after unlinking and releasing, so it never touches the released node. `Unlink` clears the item so a detached node reports none. The other option is to keep the tree walks and only tidy them, but then the document would still depend on the control for its own order, and `FindGroup`'s parallel cursor would stay a fragile trick. With the handle on the node, every walk becomes `FirstItem()`/`NextItem()`, and `Item()` supplies the handle wherever an API still takes one (`InsertNode`, `DeleteItem`, the `Placed` records). The `tree` member and the tree header include can then leave the converter and the group index.

`NestedCards` needs the most care. `previous` becomes a `CardNode*`. After a new AGENT is inserted, `previous` becomes that agent, so the next insertion anchors on `agent->Item()`. That only works if `InsertNode` goes through `InsertLinked` and so sets the item; I should confirm it does. I also want to move the unclosed-card check ahead of the text assembly. When `depth` is still nonzero the inner loop has run off the end and `line` is null, so `line->NextItem()` may only be read after that check. When `depth` reaches zero, `line` is the END node and `next` is its successor. I read `next` before deleting the collected lines, so it never points at a released node. I collect the items before deleting, because deletion unlinks and clears each node's item.

`Properties` changes slightly. It used to skip items with no node and any child that was itself a group. The node chain has no empty entries, and I am assuming groups never nest, so every child of a `GroupNode` is a property. If that assumption can fail, the cast would be wrong, so it is worth checking how groups are built. In `Version`, `first` now comes from the first node's item, or null for an empty card.

`OrderDifference` in the tests already compares tree order against node order. It should also require `node->Item()` to equal the tree item at every root and child position. That catches any path that inserts or moves a node without going through `InsertLinked`/`Unlink`.

Tests should cover several cases. A nested BEGIN/END card should become an AGENT value, both when an empty AGENT precedes it and when one must be inserted, including at the very front of the card. An unclosed BEGIN should be left in place and conversion should continue. Two nested cards in a row should check that `previous` tracks the inserted agent. Grouped properties should still report the right parent item in `Properties`. `FindGroup` and the group count should be checked after groups are added and removed, so stale handles would show up.